The surface routing module's own grids, such as velocity_main, flux_main, weights_main, the roughness and Manning grids, and the head grids, still allocate whole rows. So do the interception model's canopy-water grid and the head-driven routing's river start water. Only the velocity, flux and weight stacks are already limited to the zone's columns and their neighbours. On large grids with a narrow basin this wastes a lot of memory. These grids should store only the zone's cells and the cells beside them, and every pass that writes them, including plan curvature and its gap filling, must still give the same values.

Today the three stacks in RegisterOwnGrids are allocated with the columns from NeighbourhoodColumns. Every other own grid is built as a plain Grid over the halo or own rows and all ncols. The fill loops run c from 1 to ncols. CopyCellsWithData, KeepRiverStartWater and the canopy-water initialisation in the interception model loop the same way. For a basin that runs diagonally through a wide grid, most of each row is never read, yet it is still allocated.

My plan is to keep the computed column ranges in a member, columns_, next to the stacks. A small NewGrid(rows) helper then builds every own grid from them and falls back to whole rows when the run has no zone-column ranges. A lazier option would be to narrow only the largest grids. But the passes mix grids freely, and a single rule for all of them is easier to reason about. The header comment should say that every grid here follows the same rule. The interception model's own grid and HeadDrivenRouting's river_start_water_ take the same kind of column ranges. Bind gains a columns span, and an empty span keeps whole rows.

Once a row stores only part of its columns, any loop from 1 to ncols reads or writes cells that do not exist. Each such loop has to clamp to stored_columns(r), intersected with 1..ncols, because a stored range can reach the border columns beyond the grid. I am changing the loops I know of: CopyCellsWithData, the Manning fill, KeepRiverStartWater and the canopy fill. The FillCells variants and the curvature passes still need a look for loops over full rows. The catch is that with per-row ranges, a pass that indexes by a flat offset or assumes a fixed row width can put one row's values into another row's cells. That failure is silent.

So the test I want targets PlanCurvature and FillCurvatureGaps on a curvature grid that stores only the neighbourhood columns of a diagonal band basin, two cells per row across a 5 x 6 grid. The DEM is z = 10c + r² on 10 m cells and stores whole rows including the halo rows 0 and 6. That surface makes the expected value easy to work out by hand. The north/south mean minus z is 1, the east/west term is 0, and the cross term is 0. With gx = 1 and gy = -2r/10, the curvature is 2/(100 + 4r²) on every inner cell. The value changes from row to row, so a row written into its neighbour's storage shows up as a wrong number.

Edge cells have no 3 x 3 block and take the mean of their neighbours with a value. For the basin's corners, (1,1) and (1,2) see only row 2's inner cells, and (5,5) and (5,6) see only row 4's. Their expected values are inner(2) and inner(4). The test walks every stored column of every row, starting at column 1 because the stored range can include column 0. It skips grid-edge cells outside the basin, whose gap values are not meant to be pinned. It checks the rest to 1e-15, with a scoped trace naming the row and column.